A case across a year's end gives its days of the next year the customers that the line's annual energy would give in that year, not those of the case's own year. As a result, freezing a winter case and estimating it again changes the January load. Freezing should write the customers and energy of the case's year and leave every day's load as it was, January days included. Each line should hold one number of customers, that of the year the case starts in, on every day of the period.

Today a line given by annual energy in a case that runs past 31 December gets a number of customers per year. The case's year gives one number. For the days of the next year, the estimation keeps a further whole year and relates the same annual energy to that year's days, which gives a slightly different number. The result struct holds these years as a vector indexed from the case's own year. The existing freeze test encodes this behaviour. It estimates the whole of 2024 and then a case from 20 December 2024 over 22 days. It freezes and checks that the written lines match 2024. It then checks only that a day of January 2025 in the re-estimated case matches the 2025 case. It never checks that freezing leaves the case's own load unchanged.

The cause is that one line carries two customer counts within one case. Freeze can write only one of them, the case year's. The frozen case therefore cannot reproduce the January days of the case it came from. I want the case year's customers to hold on every day of the period, including those after New Year. The days of the next year still get their own weighted temperatures and load types, but the line's relation between energy and customers stays that of the case's year.

One alternative is to make Freeze write something per year. A customer allocation line has a single year and a single number, so that would change the data model and how users read it. Another is to keep the per-year numbers and accept that freezing shifts the load, but that defeats the purpose of freezing. Fixing the number to the case's year keeps the data model as it is and makes freezing lossless.

The estimation should still fetch the next year's days where it needs them. The structure describing the case's year should state that its energy-to-customers relation holds over the whole period. The per-year collection in the result probably collapses to the case's own year, and its consumers need a look. The demo period test compares each day against the case of that day's own year, and it has to change with this. For a line given by energy in a case starting the year before, the customer counts no longer agree. There I should compare loads scaled by the ratio of the two cases' numbers. Lines given by number stay compared one to one. Its header comment should describe the new rule.

For the freeze test I move to a case starting 20 December 2025. I extend station 6910's stored climate to 15 January 2026 so the 22 days are covered. I estimate the whole of 2025 and record the winter case as it is before freezing. After freezing, the written energies and numbers should match the 2025 year case's allocation, line by line, to a relative 1e-6. The re-estimated frozen case should give every day and interval of every line the load the unfrozen case gave, to the same relative tolerance. The January days are the ones that matter.

One small hazard is that the estimate helper dereferences an optional result. If the estimation fails, for example because the climate falls short, it should throw after the expectation reports the prompter's messages, rather than read an empty value. The test also asserts that freezing prompts nothing.